Text featurization is slower than it needs to be on large columns. For every row, tokenizing a string builds a vector of owned std::string tokens only to hash them and throw them away. Lowercasing copies the whole row first. Small byte tests like isSpace and toLower are out-of-line calls made for every byte. The split-by-delimiter loop also exists twice, once in the text helpers and once privately in the cast-to-array code. I want word-punct and naive-split tokenization to hash tokens straight from the input without per-token allocation. The results must stay exactly the same.

Right now tokenizeSentence walks the text with a file-local isWordByte and pushes each word, or each single non-space, non-'[' byte, as a new std::string. split does the same with its own inPiece state machine. The tokenizers call toStrings and then hashTokens, so every row allocates a string per token. isSpace, isUpper and toLower live in the .cpp, so the tight loops can't inline them. The cast code keeps a private forEachPiece template that duplicates what split does, but over views.

My plan is to move the scanning logic into header templates that take a visitor and hand out string_views into the input. One is forEachPiece, moved from the cast code into the text namespace. The other is forEachSentenceToken, built on an inline isWordByte. The byte predicates become inline in the header; isPunct and toUpper can stay out of line. split and tokenizeSentence become thin wrappers that emplace each view, so there is one definition of what a token is. I prefer a template visitor to a std::function or returning a vector of views: it inlines, and the caller decides where the tokens go. Here the tokenizers hash each view directly into a caller-owned vector through a new tokenizeInto. The base-class tokenizeInto falls back to tokenize for other tokenizers.

Edge cases need care. forEachPiece must give no empty pieces for leading, trailing or repeated delimiters; that matches the old inPiece logic. A single-byte token must now be a substr of length 1 instead of string(1, c); the content is the same. isWordByte has to cast to unsigned char so bytes 0x80–0xC3 compare correctly. The views only live as long as the text, so the lowercasing path in encodeText keeps its buffer in per-range scratch. That is why the apply loop moves to parallelForRanges, so each range reuses one TextScratch. The cast code must switch to text::forEachPiece.

Tests should pin split and tokenizeSentence output on empty input, delimiter-only input, and leading, trailing and doubled delimiters. They should cover '[' and whitespace being dropped and punctuation becoming single tokens. They should check that Latin-1 UTF-8 letters stay inside words. Finally, tokenize and tokenizeInto should give identical hashes for both tokenizers, with and without lowercasing, on rows spread across several ranges.